The converter, the burner and the open-file dialog each keep their own copy of small Windows helpers. These are the system error text, the atomic output writer and the file-dialog plumbing, and each copy follows its own naming style. The duplication means a fix in one place does not reach the others, and the styles keep drifting apart. The tools should use one shared set of these helpers with a single consistent naming. Behaviour and every user-facing message must stay exactly as they are today.

Right now the converter includes "AtomicFileWriter.h" and "SystemMessage.h" as local headers. It formats failures with systemMessage(...). It writes the DAT output through AtomicFileWriter, using open, write, commit and lastError. The burner calls the same lowercase systemMessage for file-read, folder, device-access, program and erase failures. The dialog class carries its own filter entries, flags and two show paths. The error-text helper has moved into a shared location and is renamed SystemMessage, calling ::FormatMessageW. The atomic writer is probably shared in the same way under the name AtomicFile, with PascalCase methods. The dialog moves to a request type from a shared FileDialog header.

I want to consume these as library headers with angle-bracket includes, not re-declare them locally. That keeps a single implementation to fix. It also makes the naming match the shared PascalCase style rather than keeping wrappers with the old names. The alternative, keeping thin local adapters, would leave two names for the same thing, and that drift is exactly what I want to stop. In the converter the change is mechanical. Open still has to succeed before Write, and Write followed by Commit still gates the message saying the original file is left unchanged. The CRC and size output that follows is untouched. Every message string stays byte-for-byte the same.

Beyond this file, every caller of systemMessage has to switch, the burner included. Any remaining include of the old local headers should be hunted down so the build does not pick up a stale copy. The dialog class's .cpp still needs a look, since its private helpers are going away. Tests should check a few things. SystemMessage still yields readable text for a known error code. A failed Commit leaves an existing output file intact and reports LastError. A successful conversion produces the same DAT bytes as before.